Callers that only want to know which surfaces in a set are redundant have no simple way to ask. Today they must build a bounding box per surface, allocate list heads and a node pool, run the duplicate grouping, and walk the groups themselves. I want one call that takes the surfaces, their count and a tolerance and fills one flag per surface. A surface is flagged when it duplicates, or lies inside within tol, a surface of lower index. The first of each group stays unflagged.

The grouping routine, GroupDuplicateSurfaces in surface/srfdup, asks a lot of its caller. It needs one box of six doubles per surface, n list heads, and a pool of n OneLink nodes. On return, the head at index k holds the group whose smallest index is k, and every other head is null. Turning that into per-surface flags is mechanical. I walk each head's list and set flags to 1 for every member whose value is not the head index k. Singletons and group leaders keep 0. For the boxes I use ControlPointBox. A B-spline lies inside the hull of its control points, so those boxes are conservative for the nesting test the grouping applies. I'm adding this helper next to the other surface utilities rather than extending the wrapper layer, and declaring it in this file's header.

The allocations go under a TrackingScope, which presumably releases them on every return path, including the early ones. A negative n returns -2. With n equal to 0, MallocArray may hand back null, so I check for allocation failure only when n is positive, and then return -2 with nothing written. I zero every flag before grouping. If the grouping fails, on memory or a user break, I return -2 and the flags are left partly written, which the header says. Tests should cover a few cases. Two identical surfaces should give flags 0,1. A surface lying inside another of lower index should be flagged. A lone surface should stay 0. A three-member group should flag only the non-smallest indices. Also check that n of 0 returns 0 and a negative n returns -2.